Several UI tests repeat the same setup by hand. Each one creates the app, calls InitInstance, wires up the file dialogs, resizes the frame, waits for exposure and opens two pictures through command 57601. The copies drift apart and hide what each test is really checking. Setup should be one shared, readable step.

In this test's initTestCase, I build a CbrindorApp and call InitInstance with {"brindor"}, then point Document().SetFileDialogs at the fake dialogs. After that I resize Frame() to 1280×900 and wait for qWaitForWindowExposed. Last, I loop over one.png and two.png at 160×120: write each picture, set dialogs.path, and fire RunCommand(57601). The pixel-ratio test has the same sequence at 1400×1000 and 300×200. The accessibility test has it too, minus the exposure wait and with different file names. The bare 57601 makes this worse, because its meaning sits in every copy.

I'll move the startup into ui_test::StartProgram(dialogs, size), which returns the app. Picture loading goes into ui_test::OpenPictures(app, dialogs, files, names, w, h), which returns success so each caller can QVERIFY it. A fixture base class is the other option, but these tests keep the app in different ways: a member, a local, or alongside an active-window wait. Free helpers fit all three. The accessibility test currently calls resize but never waits for exposure, so I need to check whether StartProgram should wait for exposure itself, or whether each caller keeps its own wait. Tests should still see both sources loaded and the expected frame size.